Page hiding in HWPX documents has no effect today. When a user hides the page number, header or footer on one page in the word processor and saves as HWPX, the editor still prints those items on that page. The same setting in an HWP file works. An HWPX page hiding should behave exactly like the HWP one. It should leave out only what it names, only on its own page, and survive saving back to HWPX and HWP, so it stays editable. Otherwise, documents open with page numbers and headers in places the author removed them.

The editor's page furniture already honours page hiding. It collects 'pghd' controls into its hiding list and checks bits such as 0x01 for the header, 0x02 for the footer and 0x20 for the page number. The control id is a constant private to that file, though. For HWP input this works. The HWPX reader probably does not turn hp:pageHiding into that control. The kept-XML test uses hp:pageHiding as its example of an element the model does not read and keeps as raw XML, which the pane calls "감추기". So an HWPX page hiding never reaches the furniture, and nothing gets hidden.

My plan is to make page hiding one of the model's own controls, as auto numbers and page number positions already are. The constant moves into the hwp header next to kPageNumberPositionCtrlId, with a comment on the property bits: header 0x01, footer 0x02, master page 0x04, border 0x08, fill 0x10, page number 0x20. The HWPX reader and writer and the editor then share that one constant, and the editor's local copy goes away. The reader maps each hide attribute to its bit and stores the result as a u32 at offset 4 of the control's record, after the id. For example, hideHeader, hideMasterPage and hidePageNum set gives 0x25. The writer emits the element from those bits. Keeping the element as raw XML and teaching the furniture to parse it would be the wrong fix, because it would split the behaviour between two formats. Since the kept-XML test can no longer use pageHiding as its unread example, it switches to hp:pageNumCtrl, which the pane names "홀짝 조정".

The number-controls test gets a pageHiding case that checks the stored properties. The page furniture test should build a two-page document with a page number position and a page hiding on the first paragraph, then round-trip it through WriteHwpxToBytes and ReadHwpxFromBytes. It should check that the footer band on page one has ink unless bit 0x20 is set, and that page two is always numbered. Hiding only the header (0x01) must leave the number printed, so a stray bit does not hide more than it names.